Each conformance segment (PCS, PSS, OSS, TSS and its variants, IOS) is spelled out separately in several places: as a command-code enum, as a hand-ordered command-line option array, and in the main window's chain of worker choices. Adding or changing a segment means editing all of them and keeping their numbering in step. Segments should be described once, with the command line, the window and the workers all following from that single description.

Today Options::Command lists C_TESTPCS through C_TESTIOS as 1 to 7, then C_BUILDJAVAGOLD and C_LISTCONTENTS as 8 and 9. The command-line table depends on that order: it keeps a fixed array of nine QtArg entries and takes each entry's code to be its index plus one. MainWindow::createSegmentWorker also checks each segment radio button in turn and builds the matching worker. Because the segments are described in several places, those places can fall out of step. The plan is to have each row of the segment table carry its own command code, option name, help text, log line and worker recipe. Options then keeps only C_NONE and the two commands that are not tests, so the enum no longer names test codes.

The numbers 8 and 9 have to stay fixed, because the option list is built from the segment rows plus those two commands and then stable-sorted by code. Segment rows must use 1 to 7 or codes above 9. Any code that compared command against a removed constant has to change to use the segment rows instead, and that still needs checking. A test should pin down that every option still sets the same command code as before.